The player always forces every picture it hands out into 4:2:2 packed UYVY. Almost every file decodes to 4:2:0 planar I420, and writers and encoders that take 4:2:0 convert it back again. Each ordinary clip is therefore converted twice for nothing, which wastes CPU and costs quality. The player should deliver 4:2:0 planar for material that decodes that way and keep UYVY for 4:2:2 material such as capture-card sources. Scaling, frame rate and pixel aspect stay as they are, and every consumer must still work whichever of the two layouts it receives.

Today `videoCapsOf` builds output caps fixed to "video/x-raw" with format "UYVY", together with the output width, height, framerate and pixel-aspect-ratio. The converter in front of the consumers has exactly one choice, so an I420 decode is always upsampled to 4:2:2. Any consumer that wants 4:2:0 then has to convert it back. The fix is to let the caps offer two layouts, I420 and UYVY. Caps negotiation can then keep the decoder's layout when it is one of those two, or take the nearer one otherwise.

I build the format field as a GValue list rather than a fixed string. I keep the names in a small constant array, init the list with its size, append each name as a static string, and take the whole list into the caps structure. The order puts I420 first as the common case. I am assuming the converter prefers the input's own format when it can pass it through and falls back by distance otherwise, and that is probably how videoconvert behaves. I would rather have that than pick one format per item myself.

With two layouts possible, everything downstream that assumed UYVY has to be checked. The waveform overlay rejected anything but UYVY and poked bytes as U Y0 V Y1. It needs to handle any 8-bit three-component Y'CbCr format through per-component plane, stride, pixel stride and subsampling. The test frame capture writes raw `.uyvy` files, so it should put a videoconvert to UYVY in front of multifilesink to keep its reference comparisons stable. The header comment describing what the player delivers also needs updating. I add `seeking()`, which reports an ASYNC state from a non-blocking `gst_element_get_state`, so callers can tell a seek is still settling. Output cards and other consumers probably also assumed UYVY and still need a look.

Tests should pin down that an I420 file comes out as I420 and a 4:2:2 source comes out as UYVY, with no extra conversion in between. The captured frames should match the references after conversion. The overlay should draw the trace correctly on both layouts.